The test helper for a private session bus can make its keyring slow in only one way: holding the main thread so the daemon still answers pings. The other kind of slowness, a keyring stopped outright, is done by hand in each test with raw SIGSTOP and SIGCONT. The feed test keeps its own enum and helpers for both kinds. The libsecret timeout test only covers the stopped case, so it misses the busy keyring the store has been fixed for. Both kinds should come from the shared helper and be cleaned up at teardown.

Today PrivateBus has holdKeyring, which seizes the keyring with ptrace and interrupts only its main thread, and releaseKeyring, which detaches if held_ is set. The destructor and stopKeyring call releaseKeyring. A keyring stopped with SIGSTOP by a test is never sent SIGCONT on teardown. The bus only kills it with SIGTERM, which a stopped process probably won't act on until continued, so finish could hang if a test bails out early. The feed test defines Slow, a PrintTo for it, and slowDown/resume wrappers around both paths. The libsecret test calls kill directly.

I'll move the two kinds into the helper header as a Slowness enum with a PrintTo, so gtest's PrintToStringParamName gives readable test names. I'll replace held_ with an optional Slowness recording which kind is active. slowKeyring refuses if a slowness is already active or there is no keyring. For stopped it sends SIGSTOP. For busy it keeps the PTRACE_SEIZE, PTRACE_INTERRUPT and waitpid sequence. I record the slowness right after the seize succeeds, even if the interrupt or wait then fails, so the detach still happens. resumeKeyring returns early when nothing is active. Otherwise it clears the state and detaches for busy or sends SIGCONT for stopped. The destructor and stopKeyring call it, so a stopped keyring is continued before SIGTERM. resumeKeyring returns nothing, since callers can't do much with a failure there. The comment about calling both from the same thread still applies because of ptrace.

The feed test drops its local enum and wrappers. The libsecret timeout test becomes parameterized over both kinds. It should pin down that a probe with a 300 ms limit still gives up with status 3 while the keyring is busy but answering pings, and then succeeds after resume. That busy case is what motivates the store switching its first call from Ping to a Collections property read.